The startup benchmark reports "start until controllers initialised", but today that figure covers the child's whole life, including its exit and the system reclaiming its memory. With a large store, teardown can add real time, so the number overstates how long a user waits before the app is usable and can fail the 1500 ms target unfairly. The start figure should stop when the child reports it is ready. The time until the child has fully exited should be reported on its own line, so teardown cost stays visible.

Right now each run starts the timer, launches the child with "--child" and the store directory, calls waitForFinished, and only then reads the elapsed time. Standard output is read once at the end and parsed as "ready <tracks> <peak>". So startMs measures process launch, controller initialisation and full process exit with memory release. The last part is not startup, yet it sits inside the number we compare against the target.

The child already writes a "ready" line, so I can use its arrival as the stop point. I loop on waitForReadyRead, appending readAllStandardOutput into a buffer, and take the time as soon as the buffer contains a newline. Output can arrive in pieces, which is why I accumulate instead of reading once. Then I still call waitForFinished, record a second time as exitMs, drain any output that is left, and parse the whole buffer just as before, so the "ready" and track-count checks and the peak memory still work. If the child never prints a line, ms stays at -1. The parse check then probably fails and returns 1, because the output will not match. I keep the 120000 ms limit on each wait. Another option is to have the child exit faster, but that changes what is measured rather than measuring it correctly.

A new exitedMs vector collects the exit times, and its median gets its own printed line with no target. The start/read ratio keeps using startMs, so it now reflects the ready-time figure. A check should confirm that the ready time never exceeds the exit time, and that a child that crashes before writing its line is still reported as "child failed".